Spectral analysis keeps its working buffers in hidden per-thread storage that lives as long as the thread does, and no caller can see, size or release it. A frame that runs past the end of the source still gets a fresh allocation on every call. Spectra and frame sets store each row as its own separate vector. I want callers to own the working storage explicitly, so a streaming caller can reuse it block after block without allocating, and one-shot callers can still get a result without managing anything. Rows should sit in contiguous, uniformly sized storage. The numerical output must stay bit-for-bit the same.

Right now `analyseEach` takes its two work rows from a `thread_local AnalysisScratch`. One is the fftLength-long spectrum buffer and the other is the binCount imaginary row. It sizes `spectra.magnitudes` and `spectra.phases` through `sizeRows`, which resizes a vector of vectors row by row. The source-pointer overload of `analyseFrames` declares a local `padded` vector. Whenever a frame's end passes `totalLength`, it assigns `cutSegment`'s returned vector to that local, so padded tail frames allocate on every call. The `FrameSet` overload also asserts that the frame count agrees with the set's field and that each frame is at least the set's frame length, because nothing in the nested-vector layout guarantees that.

Suppression uses the same pattern. Its comment explains why: rows allocated fresh for every block cost page faults and zeroing in profiles. The thread-local fix works, but the memory is invisible, it is tied to thread lifetime, and it can't be shared or freed by whoever drives the pipeline. I'd rather make reuse an explicit choice of the caller. The caller then decides how long the buffers live, and the two stages stop each carrying their own hidden state.

So `analyseEach` and the streaming `analyseFrames` will take an `AnalysisScratch&`, and the struct moves out of the anonymous namespace so callers can hold one. The work row becomes `spectrum`. A new `frame` row replaces the local `padded`, and `cutSegment` writes into a pointer instead of returning a vector. The one-shot overloads, the `FrameSet` one and the value-returning source one, each make a local scratch and pass it in, so their callers don't change. For the rows, spectra and frame sets become contiguous row tables with `resize(rows, length)`, `row(i)`, `rowCount()` and `rowLength()`. The kernels then write straight into `spectra.phases.row(i)` and `spectra.magnitudes.row(i)`. The per-frame length assertions go away because a table's rows are uniform by construction. The `frameLength < fftLength` assertion stays.

A few details need care. The `frameAt` contract says the pointer stays valid until the next call. Reusing `scratch.frame` for each padded frame honours that, because each frame is copied into the spectrum buffer before the next `frameAt`. Resizing `scratch.frame` on every padded frame costs nothing after the first time. If one scratch is reused across calls with different frame or FFT lengths, the resizes handle it. Correctness still rests on every entry being written before it is read, so the spectrum buffer must be fully refilled and zero-extended for each frame, as it is now. I also need to check whether the table's `resize` keeps or clears old values; nothing here should depend on either.

The header declarations need updating, along with `cutSegment`'s signature and every caller of the streaming `analyseFrames`. The `FrameSet` definition changes too. Suppression follows the same shape: it takes its own scratch, hands each finished frame to a callback, and a one-shot overload fills a preallocated `FrameSet`. `scaleByLength` leaves the suppression file and its test goes with it. I still need to check where it ends up and that its kernel test comes along. The analysis tests move from nested indexing to `row(i)[j]` and from `size()` to `rowCount()` and `rowLength()`, and `frameSetOf` builds from a table through `rowsOf`.

The tests should pin down the shape: the row count equals the frame count and the row length equals binCount. The exact flat spectra of impulses, checked in frame order, would expose a stale work buffer or misordered rows. I'd add a test that one scratch reused across calls of different lengths gives the same bits as a fresh scratch. Another should check that the padded tail frames of the streaming overload match what `cutSegment` produces for the same indices.